The fuzz check that a damaged score table gets set aside scans the whole folder on every input, looking for any file whose name starts with the set-aside prefix. That is wasteful per input, and it can match unrelated files. Since each input's copy is removed right away, the check should look only at the single expected set-aside name.

Right now checkSetAside walks fuzzHostPath("f") with a directory_iterator on every fuzz input. For each entry whose filename starts with "racescore.properties.damaged", it reads the file, traps if the contents differ from the input bytes, and removes it. Because every copy is deleted in the same call, the folder never holds more than the one copy made for the current input. So that copy should always take the first name a set-aside file gets, the plain "racescore.properties.damaged" with no suffix. Whether the code that sets tables aside really picks that bare name first when it is free still needs a look. The scan buys nothing, costs a directory listing per run, and would also compare any stray file with that prefix against the input.

I'll build the exact path once in a function-local static and open it directly. If it doesn't open, no table was set aside and I return. Otherwise I compare its contents with the input, trap on mismatch, close it and remove it, ignoring the error code. The comment should explain why one name is enough. A test should pin down two cases: a damaged input leaves exactly that file holding the input bytes, and an undamaged one leaves nothing there.